When a click in the main window cannot store its chat setting, the box and the log say only "cannot write". They do not name the settings file, and they do not say whether reading or writing it failed. A broken HBV-Gate.ini, for example one replaced by a folder, looks like a generic write problem, and the user cannot tell which file to check. Failures should name the file path and report the step that failed. The click should still be refused with nothing changed in memory, and the terminal, including an open account frame, should keep running.

Today the failure test turns HBV-Gate.ini into a folder and then fires each click. For mnAutoLogin it triggers the action through window_->PreparedMenu(). For cmd_Login it first calls imgHeader_DblClick to open the account frame, then fills in txt_User and presses cmd_Login. It expects a message box titled with the routine, whose text starts with "cannot write", and a log line of the routine followed by " cannot write". The message carries the operation but not the file, so someone looking at the box has nothing to go on.

I want the stored-setting path to read the file and then write it, and to put the path in its error text. A folder in place of the file fails on the read first. The expected text therefore becomes the routine followed by " cannot read " and the full path. The box only needs to contain the path. I am not pinning its prefix, so the wording can say read or write without breaking the box check. I could keep "cannot write" and add the path, but that hides which step broke. A read failure also means the current contents are unknown, which is the more useful thing to report.

This has a knock-on effect. The menu and the account frame probably also read the settings file as they are built, to show the current switches and account. If the test breaks the file first and then opens them lazily inside each case, the failure lands in the wrong routine or before the click. So the failure test has to prepare the menu and open the account frame while the file is still intact. It then reuses that menu reference in the mnAutoLogin case and no longer calls imgHeader_DblClick inside cmd_Login. The right-click test gets the same order, opening the account frame right after preparing the menu, and a comment in both places explains why.

The tests should pin down four things. Each routine raises exactly one box titled with its name, and the box mentions the file path. The log gains the routine, " cannot read ", and the path. Nothing changes in memory, and the account frame stays open. I still need to check the production code so that every read on this path reports the path the same way. If the path uses Qt separators on Windows, the plain string match should still hold.